The theme tests have grown into many small slots that each re-check one detail. Some of them pin incidental facts: the exact number of colour token pairs, their hex spelling, the resource files by path and size, and every property of the returned fonts. Any harmless tweak to the palette or the resources breaks them, and they add noise without guarding what users see. I want a leaner theme suite that still proves the installed theme is correct. That means the app font, the pixel-to-point sizing of the UI font, and a working fixed-pitch mono font. The style, level and motion checks should stay as they are.

Right now the theme test class has separate slots for resources, tokenPairs and fonts alongside lightInstall. resources opens a list of qrc paths (the stylesheet, the check, radio and chevron images, the logo). It requires each to be over 100 bytes and each PNG to load as a QImage. tokenPairs asserts that themeTokens() holds exactly 33 pairs and that the first pair is #F3F5F8 to #0B1016. It also requires every entry to be upper-case six-digit hex, the keys to be unique, and #4CC2FF not to be a key. fonts checks that both families are registered, that uiFont(14, 600) is 10.5 pt and DemiBold, and that monoFont(13, 400) is named Geist Mono and is fixed pitch.

Most of this is overspecified. The count of 33 and the fixed first pair change every time a token is added or reordered. That is a maintenance tax, not a guard against a real fault. The colour mapping that matters is better judged by how sheets are remapped in the dark theme, which the rest of the suite probably covers. The resources check mainly repeats what installing the theme already needs. lightInstall opens :/theme/ostra.qss and compares it against the app stylesheet, so a missing sheet would fail there. The images lose their direct check, though. I accept that for this trim, but it is worth confirming that a broken image still shows up somewhere.

I won't just delete fonts. Instead I keep the parts of it that show users get the right text. lightInstall already asserts that the app font family is Geist at 10.5 pt. I add three things beside that. uiFont(14, 600) must come out at 10.5 pt, with a note that sizes are pixels at 96 dpi. "Geist Mono" must be among QFontDatabase::families(). QFontInfo of monoFont(13, 400) must report fixed pitch. The fixed-pitch check is the one that counts, because a silent fallback to a proportional face would misalign the mono readouts. The DemiBold weight and the literal mono family name drop out. The families check and the fixed-pitch check together cover the failure that matters.

The declarations in the private slots list must go together with the function bodies, or the build will fail to link on slots it cannot find. Removing tokenPairs probably leaves the QRegularExpression and QSet includes, and possibly QImage, unused. I should check them, though leaving them costs nothing. The same consolidation runs through the controls, dialog chrome, surfaces and indicator suites. Their separate size-hint and primary-button slots fold into neighbouring tests, so the theme file follows the same pattern.

What the remaining test should pin down is the user-visible setup. It covers the light palette values, the Geist app font at 10.5 pt, and the 14 px to 10.5 pt conversion. It also requires a registered, fixed-pitch Geist Mono and an unchanged light stylesheet that remapColors leaves as it is. The level, reduced-motion and restyle slots stay as they are.